The audit and stats commands each carry their own copy of the code that reads the records' settings from --settings or the program's settings file. The same goes for a small query helper duplicated in the approvals and supervisors code. Each pair has to be kept the same by hand. I want one shared version of each, with no change in behaviour.

Today AuditCommand and RunStats each have a private Config function in an anonymous namespace, and the two bodies are identical. Each picks the --settings path or TIniFile::ProgramSettingsPath(). It throws EPinvel when a named file is missing or cannot be loaded. It builds TRecordsConfig::FromIni and writes any problem to stderr with a "pinvel-check: " prefix. The only real input is the settings string. So I'll expose a single RecordsConfigOf(const QString&) from this header, next to AuditCommand, and have both commands call it with o.Settings. That way they can't drift apart.

The header includes TRecordsConfig.h for the type the function returns by value, though a forward declaration would do for the declaration alone. The definition lives in the stats source, which then has to include this header. The duplicated Run query helper in the approvals and supervisors code moves into TRecordsDatabase as a static Exec. A test should check that a missing named settings file still throws, and that a bad [Records] section still only warns.